Since the Simplified Chinese faces were installed behind the application's default font, Latin letters and digits on some Linux systems are drawn in the CJK face instead of the platform's usual sans face. Han characters should keep their Simplified Chinese shapes, and all other text should stay in the normal default face.

installFontSubstitutions currently takes QApplication::font().families(), falls back to font.family() if the list is empty, drops any Chinese faces already present, and then rebuilds the list as the first entry, then the Chinese faces, then the rest. On fontconfig systems that first entry is often the alias "Sans Serif". Qt cannot use an alias inside a families list, so it skips it, and the first Chinese face ends up drawing the Latin text as well.

My fix is to put the concrete family that the default actually resolves to, QFontInfo(font).family(), at the head of the list. I remove any existing copy of it first so it does not appear twice. Because the resolved name is always available, the empty-list fallback can go, and rebuilding from the whole list also covers the empty case. QFontDatabase is then no longer needed, and QFontInfo takes its include. The check for "already installed" stays: it looks at the entries after the first. The Latin test should state two things: the face Latin text resolves to is not one of chineseFaces(), and it equals the new first family.